Saving a document in a non-Unicode encoding such as ISO-8859-1 goes wrong when the document carries a DTD. Before writing, the saver checks that every name can be written in the target encoding, but it treats the DTD's declarations as if they were ordinary elements and reads name prefixes that those nodes do not have. A valid document with a DTD and non-ASCII names that the encoding can hold, such as attributes, entity references or processing instructions, can be refused or misbehave instead of being saved. Such documents should save and round-trip like any other.

The pre-save name check walks the tree through FindInTree. It descends into the children of every node except entity references. That includes the DTD node, whose children are entity, element and attribute declarations. For each node, AsciiName skips text, comments and CDATA. It treats everything else as an element, reading n->name and n->ns->prefix, and NameCheck::Writable does the same through iconv.

The DTD node and the declaration nodes only share the leading fields of xmlNode. Past the doc pointer their layouts differ, so what sits where xmlNode keeps ns is some other field of theirs. Dereferencing that as an xmlNs and reading its prefix reads memory that means something else. At best a good document is refused with a misleading message. At worst the process crashes. The trouble does not need a name that is not plain ASCII, because an ASCII name makes the check go on to read the prefix. An ISO-8859-1 file with é in a declared attribute or entity name is one case that triggers it.

I want to fix both ends. First, FindInTree should descend only into element children. The DTD node is still visited itself as a sibling, but its children, the declarations, are not walked. Entity references are still not followed into their entity, and attributes are reached through the properties loop, not through children. Second, AsciiName should say which node types actually have a name the library writes. Elements and attributes have a name plus a prefix. Processing instructions and entity references have a bare name, with no namespace. Every other type, including the DTD node that now still comes through as a sibling, counts as having nothing to check. Writable must then consult the prefix only for elements and attributes, so n->ns is never read for other kinds of node.

A lighter fix would be to add the DTD node type to the skip list in AsciiName. That leaves the check reading the ns field of anything it does not know, which is fragile, so I prefer listing the types where the name matters. One consequence is that declaration names inside the internal subset are not checked for writability. The matching uses in the body are checked: an attribute on an element, an entity reference, a processing instruction. Whether an unwritable declaration-only name needs its own check probably deserves a later look. I will not claim it is covered.

While I am here I want to tidy Require. It takes the encoding again even though the NameCheck was built from it, and the only caller in TXMLCursor::Save passes C(doc->encoding) twice. I will keep the encoding as a std::string member set in the constructor and drop the parameter. Its comment should also say "in the document", since the walk starts at doc->children and so covers the DTD and prolog, not only nodes below the root. I still need to look for any other callers of Require.

The test belongs beside the existing round-trip cases that load and save a text and expect it unchanged. It should have an ISO-8859-1 declaration and an internal subset with an element declaration, an attribute-list declaration for a non-ASCII attribute name, and an entity with a non-ASCII name. The body should use that attribute and entity, plus a processing instruction whose target has a Latin-1 letter. The test pins down that such a document saves byte for byte, with no refusal and no crash.